The running-hours rules for signing out a job live only inside the sign-out dialog's validation, so they cannot be tested without the UI. The same thresholds should be reachable from the sign-out logic and covered by tests, in the way the date-performed check already is.

Right now TNyHistorikkFKomp::validate compares the entered hours against the job inline. If hours fall below dueHours minus hourInterval (each defaulting to 0 when absent), it refuses with an information message. Otherwise, if hours fall below dueHours, it asks for confirmation. SignOut already has checkDatePerformed returning an enum, so I'm mirroring that with a checkHoursPerformed(job, hours) that returns Ok, BeforeDue or BeforeOneInterval. The dialog then switches on the result and keeps its current message texts and prompt behaviour. I'm not moving the prompting into SignOut, because it should stay free of UI.

The bounds need care. Exactly due minus interval is BeforeDue, not BeforeOneInterval, because the comparison is strict less-than. Exactly due is Ok. With dueHours 1000 and interval 500, the test should pin 1000 and 4000 to Ok, 999 and 500 to BeforeDue, and 499 to BeforeOneInterval. The new enum also needs declaring in the header. Other callers of the old inline logic probably deserve a look too.